Taking a datagram in the UDP connection is split into two steps: a sender check, then separate bookkeeping (receive time, received flag, learned peer port). Both receive_bytes loops must repeat the pair, and nothing stops a caller from doing the bookkeeping for a sender that was never checked. Checking and recording should happen as one operation that reports whether the datagram was taken. The std::string receive overloads should also just copy the received text, which is empty after a failed receive.

Today accepts() decides whether a datagram from sender may be taken: peer port learning is on, or no peer port is known yet, or the ports match. accept_datagram() then updates last_receive, sets received, and copies sender.sin_port into peer when update_peer_port is set and the port is nonzero. Both receive_bytes variants call the two in sequence after recvfrom. Nothing in the code enforces that pairing. The header comment even says the bookkeeping is for "a datagram that passed the sender check", which only describes a convention.

I will fold the two into one protected member, take_from(), that calls accepts() first and returns false without touching state when the sender is rejected. Otherwise it records the datagram and returns true. Both loops then test its result directly. I am keeping accepts() as a separate const query rather than inlining it, since the check is useful on its own. The header declaration and comment change with it. Any other callers of accept_datagram, in subclasses or elsewhere, still need a look.

The string overloads currently guard against result == -1 or a null text before copying. I want them to assign *text directly. That is only correct if the pointer-filling receive always leaves a non-null, empty string on failure. I have to confirm that, and make it so if it isn't, before dropping the guard.

Tests should pin down the following. A datagram from a non-matching port, with learning off, leaves received, last_receive and peer unchanged. With learning on, a nonzero sender port is adopted. A failed or timed-out string receive yields an empty string and returns -1.